Received bytes only become a line at a CR. An instrument that ends its records with LF alone has nothing appended, and every record runs into the next. Any of CR, LF, CR LF or LF CR should end a line. Bytes that arrive after the END line, such as padding or a cut record, should be kept out of the download and the user told how many were left out.

Right now ReceiveBytes in the header's implementation appends pendingLine to the workspace at each CR and drops NUL, LF and Ctrl-Z. So "LF only\nstays pending" folds into a single pending line. To treat any line end as a terminator without turning CR LF into an extra empty line, I track the last line-end byte on the SerialLink. A CR or LF that directly follows the other kind is the second byte of a pair and does not end a line. Because the state is stored on the link, a pair split across two bursts is handled correctly. A doubled CR or a doubled LF still produces an empty line, as intended.

Once a line passes IsEndLine, I want the rest of that burst skipped, with one warning that gives the count of text bytes and the END line number. While stopAtEnd is set, later bursts are skipped in the same way. The skipping pass still has to follow the pair state. The header comment needs rewriting. The unit test should cover split pairs and LF-only records, and the fuzz oracle should work through the input burst by burst and allow warnings.